Once the app starts, the map page must show the charging stations as pins and let the user open their screens. To build its map, that page has to hand the map SDK the API key itself. The launch test now expects the map SDK to receive exactly one key at start-up, which the page's own setting will break. The test should accept both settings and check both.

Right now the launch configuration test asserts that MapServices records exactly one apiKeySettings entry and that its key matches Settings::current().mapApiKey. The test also checks that the navigation SDK gets the key before the map SDK, using the sequence numbers. Once the map page builds its own map, it will probably set the key on MapServices a second time after start-up. The count will then be 2, and the current assertion fails even though the behaviour is what I want.

I'd rather not remove the map page's setting. It is the reason the page works when it builds its map. So I'll update the expectation instead. The test should require exactly two map settings. Both must carry the same key. The existing ordering check against the navigation SDK stays on the first entry. The navigation count stays at one. A short comment in the test explains where the second setting comes from.